The shell start-up test checks where the timestamp cursors point into the global section-time ring. That ties it to the history's internal globals. Now that history state is moving behind a window-owned view, the test should state only what a user sees at start-up: an empty history.

At present the start-up test asserts that pSecTimeOrig, pSecTimeStart and pSecTimeCurrent all point at g_SectionTime[0]. It also asserts that pSecTimeEnd's index equals g_SHistory.numLines + 1. These are internal cursor details of the old global ring. The neighbouring player, settings and live tests are moving off g_SHistory, g_SectionTime and similar globals onto ui::Window() and the history view, so this test would break, or would keep those globals alive only for its sake. I'd rather restate the intent through the observable interface in ui/history_view.h.

The test should pin down four things. The current line is 0. The configured line count is the 50 the shell starts with. Line 0 has nothing valid to pick, so no section is recorded yet. The spectrogram graph SG_GRAPH carries no plots at all, which I check through headless::GetPlots. I'll rename the test to say what it checks. I still need to confirm that HistoryNumLines reports 50 as the start-up default and that PickHistoryLine returns a result with a valid flag for an empty line.